After the right-click main menu closes, keyboard focus stays in the hidden window that owns the menu, so keys the user presses go nowhere visible. Focus should go back to the window the menu was opened from. Also, closing the hidden menu owner, for example with Alt+F4, must not stop the menu from ever opening again.

Today popupMainMenu calls SetForegroundWindow on the menu form's own hidden window so that TrackPopupMenu closes when the user clicks elsewhere. It posts WM_NULL and then runs choose(id). Nothing hands the foreground back, so the focus stays in that invisible owner. I'll let the caller pass the window the menu came from, defaulting to nullptr so other callers keep compiling. After the menu returns, I restore the foreground to that window, but only if IsWindow still holds, and I do it before choose runs so the command acts with the right window active. The right-click handler in cwPlanet passes W->form->hwnd() when there is a form.

The Form base now sends close requests to closeRequested, which by default hides the form. For the menu owner, only unloading should close it, so MenuForm overrides closeRequested to do nothing. I also read hwnd() once into a local before the menu opens, so the menu, the WM_NULL post and the foreground call all use the same handle. Since hwnd() can now rebuild a window destroyed from outside, a second call might otherwise return a different handle. A test should check two things: focus ends up on the window that was passed in, before the command runs; and the menu still opens after a close request was sent to its owner.